Two zoom bugs need fixing. First, when a wheel notch takes the view from 1.125 straight to 1.0, the zoom changes without animating, but the screen stays at 1.125 until something else causes a repaint, such as moving the mouse. Second, when Ctrl+Up or Ctrl+Down keys pile up in the queue, for example after a busy moment or from a presenter's remote, the later keys lose their Ctrl. In drawing mode they then zoom instead of changing the pen width. Both should behave as the user pressed them.

In WheelZoom, the window is only invalidated when app.currentZoom differs from app.targetZoom, which is the test for whether an animation is running. When ApplyWheelZoom lands the zoom in one step, current and target are equal right away and no timer starts. As a result nothing repaints. I plan to record the zoom shown before the step and invalidate when animating or when app.currentZoom has changed. The pen-marker restore should stay tied to animating only, because a step that lands at once does not move the view while the marker is off.

The key problem comes from GetAsyncKeyState. Both WheelNotchFromKey and the other window's OnKeyDown read Ctrl as it is at the moment the message is processed, not as it was when the key went down. If Ctrl is released before the queued Up is handled, the Up arrives as a plain key. GetKeyState gives the state that belongs to the message being processed, so I will switch to it and test the sign bit. The old test, nonzero, was also loose, since it counts the "pressed since last call" bit. Drawing mode reads VK_CONTROL, which covers either Ctrl key, as it already did by checking both sides. The other window keeps left Ctrl only.

For tests, I need a helper that sends Ctrl down, the key several times, and Ctrl up, all in one SendInput call. One test checks that PenWidth goes from 5 to 7 with no zoom. Another steps the wheel from 2 to 1.125 and then to 1.0 while the mouse stays still, and expects the screen to show 1.0. In the live zoom case, two queued Ctrl+Down presses should take 8 down to 2.